The shared file-helper header still describes a two-step stage-then-commit write as one of its own helpers, and pulls in the platform header only to point readers there. It should describe just what it offers and stop dragging the platform header into every file that includes it.

Today the header declares the bounded read with its FileRead result and the little-endian Put/Get helpers for int32 and float. Its opening comment still lists a two-step write for replacing two files together. A closing comment then admits that StageFile, CommitFile and DiscardFile belong to the platform, and the include of app/platform.h exists only to back that pointer. Nothing declared here needs it. I could keep the include as a convenience, but that hides a dependency from every file that includes this header. So I'm dropping it and rewording the top comment to say writing goes through the platform's atomic writes in app/platform.h. The closing note goes away.

The risk is that some source file may have been getting the platform declarations only through this header. Any file that stages, commits or discards files, or otherwise uses platform calls, probably needs its own include now, and each one needs checking. There is no behaviour to test. The real check is that the whole project, including the test sources, still builds cleanly once the include is gone.